Checking whether a branch's newest node is consistent costs too much once its sets grow large. Each child usually adds only a few members to a large consistent parent, yet the check still spends time across the whole shared part. Both the search and the drawing make such children at every step, so this cost adds up. The check should get cheaper for these children and give exactly the same answers as testing every pair. That must hold when the parent is off the current path, when a member is complemented in another shape, and when released set ids are reused.

Today `membersBeyond` walks the child's member list one formula at a time, comparing identities against the parent's list to collect the members the child adds, or null when the parent is not a subset. `consistentBeyond` then tests only the pairs that involve an added member. It uses keys so that a complement is built only where a key matches. Answers are remembered per set in `knownAnswers`. The slow part is the walk over the long shared runs and the work around the lookups. A child adds so little that nearly all of that walk only confirms members already known.

I will pass shared runs four members at a time and fall back to single steps at the first mismatch. I will also keep the members' complement keys in a multimap that can be undone newest first, so a descent can probably add the new members' keys and a return can take them off again, instead of rebuilding per set. I prefer this to caching more per set. Sets are released with `releaseUnheldSets` and their ids then name later sets, so anything keyed on a set outliving its set would give stale answers. I need to check that whatever I keep along the path is dropped or rebuilt correctly when a parent is not the node I last descended into. That happens because the drawing goes breadth first and makes children of nodes off the path.

The edge cases matter. A parent list can end while the child still has members; those all count as added. The child list can end while parent members remain, which means the parent is not a subset, and the answer is null. The four-at-a-time pass must stop when either side has fewer than four members left. A complement can come back as `Not(f)`, `pnot(f)`, `Not(Not(Not(f)))` or `Not(pnot(pnot(f)))`. These should all land on the same key, so the structural comparison still finds the clash. Since set hashing and child building also change nearby, I also want a check that a child's sets are still the one interned set of their members.

The test should walk below large consistent roots, about 30 members each. Children add one to three members, sometimes complements of old members in varied shapes. The walk descends into consistent children, cuts the path back, takes children of nodes kept aside, and now and then releases unheld sets. Every answer is compared with `consistentByEveryPair`. It also requires enough inconsistent children and enough descents that both outcomes and deep paths are really exercised.